At some print factors a small header image or digital signature appears in the printed job but is missing from the preview. The preview also tells the user the picture has no size on the page, even though the printer draws it. One print, preview or PDF command should make the same decision for every target. A picture that has real size on paper should appear everywhere, shown as at least one pixel on coarse targets.

Today PaintHeaderImage and PaintFirstPageSignature work out the picture's size as its side times form_.ReportScale or form_.ReportScaleDown. Those scales belong to the target being drawn. They then pass that size to ScaledSizeUsable, which rejects anything under 1 pixel. On the preview's screen a 1 x 1 picture at a print factor of 2 comes out at 0.64 of a pixel. The preview drops it and notes it as left out, while the printer at 2 x 2 pixels draws it. So the targets of one command disagree.

I will make the decision on paper: multiply the picture by prefs_.PrintFactor for every target, with the same bounds (at least 1, at most MaxPlacedPictureSide). The closing signature spans X(0.3) to X(0.55), so its width is not scaled and only its height is checked. A flag for that keeps it to one function. After the check, the drawn side on any target is the scaled side clamped to at least 1.0, so a coarse screen still shows one pixel. I do the check on the unclamped size on paper, not on w and h, because the clamp would otherwise hide a zero size. The header comment and the test file's description need updating too. A test should set a print factor of 2 with 1 x 1 pictures and check three things: the preview draws each as 1 x 1 with no note, the printer draws the header and first-page signature 2 x 2, and the closing signature is drawn 2 high and wider than 2 across its span.